The test suites for charges each repeat the same setup. Several fixtures fill in a placed charge field by field: in use, image index, position and size. The recolouring tests also keep private copies of the helpers that turn an ASCII figure into a bank picture and its mask, and those copies duplicate the loops in the redraw fixture. Any change to how a charge or bank picture is set up for tests has to be made in every copy. I want one shared way to do each, used by all the charge test files, so the suites stay consistent and shorter.

Today `ChargeRedraw::addBankPicture` makes two copies of the ASCII figure. In the picture copy it turns '.' into '#', so the figure sits on black. In the mask copy it turns every non-'.' character into '#', so the figure is black on white. It then hands both to `setBankPicture`. The recolouring test file has free functions doing exactly the same. `ChargeRedraw::place` writes InUse, ImageIndex, X, Y, Width and Height by hand, then sets the tincture. The hit-testing, placement and recolouring fixtures do the same with small variations.

I'll move the two conversions into this fixture header as inline `bankPicture` and `bankMask` in `tess::testing`. They take the rows by value, since each needs its own mutable copy anyway, and they return `picture(rows)`. The recolouring file already uses `testing::picture`, so it can include this header and drop its local copies. For charge placement, a `placeCharge` helper in a support header fits better than this fixture: the hit-test tests have no renderer and shouldn't pull one in. It returns the record so callers can still set the tincture. `place` here keeps its signature and only delegates.

Behaviour must not change. The redraw tests should produce the same pictures and masks, and the placed charges should have the same fields. The recolouring caller passes zero for position and size where it used to leave them untouched. That should be harmless, because those tests only look at working pictures, though it's worth a check. The existing tests still passing is the real check here.